When the clock becomes valid and the temporary log must move into the dated log, the disk can have room by the free-space check and still refuse the copy. This happens with an I/O error on worn flash, or when a file-size limit is hit. Today such a refusal seems to cost a full copy of the kept lines again and again as logging goes on, which wears the flash it is failing on. A refused move should be tried again at most about once a minute, or sooner if the disk clearly gains room. Meanwhile new lines still go behind the temporary log's. A repeated message should write nothing and should not trigger a try. The next new line once the disk accepts should complete the move.

Right now `diskTakes(path, bytes)` runs statvfs on the path. If that call fails, it counts as room. A read-only disk counts as no room. Otherwise it compares the free bytes, using f_bfree for root and f_bavail for others, against the copy plus `kMoveMarginBytes`. That check is the only thing holding a copy back. When it passes, the copy into the dated log is attempted, and a refusal only leaves `movePending` set. As far as I can tell, nothing stops the very next line from trying again. With a file-size limit or a flaky flash block, free space never changes, so every line probably re-copies the whole temporary log and then takes it back. Writes grow with lines times kept size.

I want to remember a refused try: when it happened on the monotonic clock, and what the disk offered once the try's bytes were taken back. Room alone cannot be the retry signal, because a size limit or an I/O error leaves free space untouched and the move would never be tried again. Time alone would ignore a disk that just got cleaned up. So a retry is due after `kMoveRetryMs`, which is one minute. It is also due earlier if the disk went from read-only to writable, or if its free bytes grew by more than the margin. When either snapshot of room is unknown, only the time counts. To compare snapshots I split the statvfs reading into a `DiskRoom` value, clamped to qint64. `diskTakes` then works on that value, so one reading serves both the room check and the retry decision. I keep `diskTakes` treating unknown room as room.

Several things need care. The room must be sampled after the failed copy is rolled back, or the next comparison is skewed. A repeated message that is left out must not reach the move at all, even when a retry is due. The refusal record must be cleared once the move succeeds. I still need to look at how the rollback in `appendMoved` interacts with recording the refusal, and whether SIGXFSZ is ignored under the test's size limit.

The test should pin down the write volume. It needs a per-thread byte counter, skipped where /proc/thread-self/io is missing. It sets a file-size limit that sits above the temporary log with all its lines but below both logs together. Then it logs 100 lines a second apart. Writes must stay within the new lines plus two tries of the kept bytes, with slack. After another minute, a repeat of the last message must write zero bytes and leave the temporary log in place. A fresh line, with the limit lifted, must move everything. The dated log must then read as the earlier run, the pending lines, and the new line, and it must be the only file left in the folder.